Install folders named like "Prepar3D v6 Academic", "P3Dv6_Pro" or "Prepar3D v6.1" are not recognised as version 6. The version lookup only matches a path component that ends in v5/v6, so it falls back to the P3D_VERSION option and can serve the wrong simulator version. The version in the folder's name should be detected wherever it appears in that name.

p3dVersionFromPath currently scans whole path components from the deepest up and accepts only one that ends in "v5"/"V5" or "v6"/"V6". That rule keeps a higher folder such as "Dev5" from counting, but it misses any name where the version is followed by more text ("v6 HF1", "v6_Pro", "v6.1"). Dropping the "ends in" rule for every component would bring the Dev5 problem back. Instead, I first look only at the install folder's own name, meaning the last non-empty component, so trailing separators are trimmed. I check that name for v5, V5, v6, V6 in that order and accept a mark only if no digit follows it. That way "v55" is not read as 5, and "v6.1" still counts as 6. If nothing matches, the existing deepest-component scan and the option fallback still run.

The header comment needs rewording to describe this order. The table test should pin down several cases. Suffixed names should resolve to the version in them, even when the option says otherwise. A trailing backslash should not matter. "D:\Dev5\Prepar3D v6 Pro" should give 6. "P3D v6 and v5" should give 5, because v5 is checked first. "Prepar3D v55 Beta" should fall back to the option.